The German help text for table cells says the cell strings are "verschlüsselt" (encrypted) "wie im Tabellenfenster". That wrongly suggests encryption, when all that happens is the same encoding the table window uses. The wording should describe it accurately so users are not misled.

The help constant `Hilfe` explains that a table may give "cells" instead of "data": 2 to 20 rows of 2 to 20 strings each, all rows the same length, handled as in the table window. There an empty cell becomes a single space, and an „ð“ after the first character of a cell is rejected. That is a fixed representation of the cell contents, not encryption, so "verschlüsselt" is the wrong word. "kodiert" says what actually happens. I am replacing only that one word. The line wrapping of the paragraph stays the same and so do the numbers.

Other places in the project may use the same wording, for example other help texts, translations or documentation. I still need to search for "verschlüsselt" and update them as well. If a test compares the help output verbatim, its expected text has to change too, and it should pin the new sentence with "kodiert wie im Tabellenfenster".